The heap keeps every freed block up to 1,500,000 limbs, which lets runs of about one to five million digits hold a few MB more at peak than they need. The threshold should be lowered so that only small runs keep the whole heap, where the page-fault savings are real. The comment should also be brought in line with the measurements.

Today WHOLE_HEAP_LIMB_COUNT is 1'500'000. Below that size the heap keeps everything it frees, and above it the heap gives back all but 2 MiB. The comment justifies this by the page faults and time saved at one to five million digits. It also notes that kept memory adds 6 MB at the ten-million-digit peak, 81 MB against 75 MB. The trouble is that the same 6 MB extra at the peak also appears at three and five million digits. There the faults saved do not pay for it. The clear win is around a million digits: faults drop from roughly 6,700 to 3,000 and time falls by 8%, for only 2 MB more at the peak, most of it fixed costs.

So I lower the cutoff to 500'000 limbs. That keeps a million-digit run on the whole-heap side and moves three and five million digits to the give-back path. I am changing the threshold, not the 2 MiB retention policy. The comment is rewritten to cite the per-size numbers. Any test or benchmark that depends on the old cutoff probably needs a look. I should re-measure peak RSS and page faults at one, three and five million digits, alternating runs.